Message boxes across the tools are built in several ways: some fill a platform::MessageRequest by hand, some use a local errorBox helper, and some use fixing::showBox. This repetition should give way to one shared set of box calls, with the text and icon each box shows today kept as they are.

Here archivePathOf returns the resolved path only when platform::resolveInside finds the name inside TADir and platform::isSafeName accepts it. If either check fails, the function fills a platform::MessageRequest field by field: text, then a Warning icon. It sends the request through platform::dialogs().message with no title set, and then returns an empty QString. The same four or five lines show up with small changes in other files. One file has its own errorBox helper, and others use fixing::showBox. I am replacing all of that with the shared calls in windows/Boxes.h, such as core::showWarning, showInformation and showCritical, so each call site becomes one call.

In this file the warning becomes core::showWarning(parent, text), with no title, to match the request it replaces. The concatenated message text stays word for word the same. The platform/Seams.h include was only there for the request type, so I am swapping it for windows/Boxes.h. I still need to check that nothing else in the file uses Seams. A test should check that an unsafe or unresolvable name brings up a single warning box with that exact text and that the function returns an empty string.